When a program floods the terminal, the output thread sends the page thousands of small "output" messages a second. Each one costs the page its own script run and leaves garbage behind, so the page swells and slows. Output should reach a busy page in fewer, larger messages. Keystroke echoes to an idle page must still go out at once.

Right now the pump thread makes one event for every PtyReader::read, at most kOutputBufferSize (16 KiB) bytes each. That read blocks until anything arrives, so it usually returns a small chunk. To coalesce, after a read I want to top up the buffer from the pty without blocking forever. read() can't do that, so I'm adding a reader call that polls with a timeout. If `wait` is zero it only takes what is already there. It returns 0 both when nothing arrives in time and when the stream has ended, and the next read() tells the two apart. Folding end-of-stream into that 0 keeps the caller simple, because the pump's next read() sees the end anyway. EINTR, EAGAIN and EIO also count as "nothing". If the closed flag is already raised, the call returns 0 without polling.

The pump only waits for more when the window shows bytes still in flight, in short pauses under an overall cap. That way an idle page gets its echo immediately. I'll raise the buffer to 64 KiB and shrink the in-flight window and backlog, since anything held in flight stays alive in the page. The test should pin down three things: nothing comes within 0ms or 50ms, later output does come within a long wait, and once the master is released the call returns 0 and read() then reports the end.